When the CLI is interrupted twice, it exits at once from inside the signal handler. The serial port is never closed and its line settings are never restored. SIGHUP is not handled at all, and a closed reader can kill a run through SIGPIPE before the instrument is stopped. Second interrupts should still close the port cleanly, hang-ups should be treated like interrupts, and a vanished reader should not end a run.

Today CInterruptWatch watches SIGINT and SIGTERM. Its handler writes a byte to a pipe, Drain reads it on the loop and emits Interrupted, and on the second signal the handler itself prints to standard error and ends the process with 130. Because that exit bypasses the event loop, the engine is never closed, so the terminal keeps whatever line settings the program gave it. SIGHUP, which a closed terminal session sends, is not handled. SIGPIPE takes its default action, so a reader that goes away can kill a run before its stop is sent.

I want the second signal to go through the loop too. The watch emits a new Abandoned signal, and the session's new Abandon slot closes the engine and exits at once without sending anything. Only a third signal gets the immediate handler exit, so a loop that is stuck can still be left. A flag, m_interruptEmitted, tells Drain whether Interrupted has already been emitted, so the next signal becomes Abandoned. I add SIGHUP to the watched signals and ignore SIGPIPE. main connects Abandoned to CCliSession::Abandon. A test should send two signals and then check that the pty's termios flags and speed match what they were before the run.